When extract or verify meets a damaged entry, it only says "damaged packed block" and does not say what went wrong. A block that fails to unpack and a block that declares more than its stream can hold both print that same message. Users need the damage named precisely, so they can tell a corrupt stream from a lying size header.

Today the extract test loops over "broken.bin" and "lying.bin". For each one it expects the same text, "<name>: damaged packed block", and it checks that no file was left behind. The verify run expects that same phrase for broken.bin. That one message is all the error reporting gives for two separate faults: a block whose data does not unpack, and a block whose declared size exceeds what its stream can hold. I want messages of the form "damaged: <reason>". broken.bin should then report "a packed block does not unpack", and lying.bin should report "a packed block declares more than its stream can hold". Verify needs the new wording too, so both commands probably draw on the same source for the text. That shared source still needs a look.

In the test I split the loop. One loop matches the full message for each entry. A second loop keeps the check that neither file exists after extraction, because naming the damage must not weaken the rule that damaged entries leave no file. The exit status of 1, the count "4 of 5 entries are bad", the past/header messages and the absence of ok.txt stay the same. In another test, the access-refusal messages also change to ": access denied" and ": held by another program", so the general wording of errors is probably being reworked at the same time.